The tests for the home window's marked/wrong lists, help topics, notice banner and web link press buttons by bare numbers such as 11, 12, 17, 18, 22, 23, 32–34 and 40–43. A reader cannot tell which button a test means, and if the window's button numbering changes, these tests break or press the wrong control. I want each test to name the button it presses or inspects, in the same terms the home window itself uses for its commands, list panels and help topics. The asserted behaviour, geometry and file contents must stay exactly the same.

Right now every test in this file drives the page through `ClickBotn_Click(n)` and reads `ClickBotn[n]` with literal indices. The marked list's not-reviewed and reviewed toggles are 40 and 41, the wrong list's are 42 and 43, start and clear are 22 and 23, the marked tab is 18, the paper tab is 17, help is 11, the web link is 12, and the help topics begin at 32. These numbers are the only link between a test and the control it means. A comment like "not reviewed off: filter 0" helps a little, but nothing ties 40 to "not reviewed" except memory.

The home window already has named places for these meanings: a command table for tabs and single commands, a per-book review-list description, and the help page topic buttons. The tests should use those names. Then a test describes its intent, and any renumbering moves the tests along with the window. The sibling tests for the home screen, unit panel and paper panel are moving the same way, with `commandtable`, `unitpanel` and `paperpanel`. So I include `home/CommandTable.h`, `home/HelpPages.h` and `home/ListPanels.h` here.

For the list buttons I look them up through `listpanels::reviewList(BookKind::Marked)` and `reviewList(BookKind::Wrong)` and take `notReviewedToggle`, `reviewedToggle`, `startButton` or `clearButton`. I could add a separate flat constant for each list button. But the per-book description groups the four buttons of a panel, and it makes the marked/wrong split explicit. That matters in the toggle test, which flips both books' filters. Tabs and one-off commands come from `commandtable` (`MarkedTab`, `PaperTab`, `HelpButton`, `WebLinkButton`). Help topics are written as `helppages::FirstTopicButton` plus an offset, because the tests care about "the third topic", not about a separate name for each topic.

There are type details. `ClickBotn` is indexed with `size_t`. Where I index with the review-list fields or with `FirstTopicButton + k`, I wrap the index in `size_t(...)` as the existing loops already do. Bare `commandtable` constants and `FirstTopicButton` alone go in directly, as the sibling tests do. `ClickBotn_Click` takes the int forms unchanged. The help test's loop over 32..36, with its `i != 34` check, stays literal. It walks the whole topic row and agrees with `FirstTopicButton + 2` as long as the first topic sits at 32. I'll check that the header's value matches. If it doesn't, that loop needs the same treatment.

Nothing else in the assertions changes. These stay as they are: the geometries (385,149,80,30 for the not-reviewed toggle; 1,51,180,50 for the second topic), the filter values 0, 1, 2 and 3, the message box titles and prompts, the bytes expected in `ksdata/288862.mxy` and `288872.mxy`, and the session mode, offset and question codes. So each test keeps pinning down the same behaviour. Only the way it names the control is new.

The suite should pass with identical results, and that is the check that each name maps to the number it replaces. A name that resolves to a different button would show up at once. Examples are a wrong-list toggle landing on the marked filter, or start and clear being swapped, which would change prompts and file contents. The web-link test still needs to show that only the https address opens, so `WebLinkButton` must be command 12.